The explanatory note for every tool's plan is kept in one shared file, far from the tool adapter it describes. The Composer note should live alongside the Composer adapter, and the profile should carry it directly. Then each tool's routing explanation stays next to the code whose behaviour it documents.

Right now composerProfile() fills in the executable, integrity verification, minimum version "2.2.0" and the version check. It carries no note. The Composer note text lives in a central file next to the npx, cargo, Maven, Bundler, Conda and dotnet notes, and code there presumably selects a note per plan. That file pulls in several adapter headers only to reach this kind of tool-specific knowledge. I am moving each note into its adapter and having the profile report it through the Note field. The other adapters get the same treatment. I prefer this over keeping a central table keyed by tool, because a note describes exactly what the adapter routes and what it leaves native, so it belongs where that behaviour is defined.

For Composer, the wording has to stay exactly the same so that user-facing output does not change. I need to check whether composerNote is still defined or referenced anywhere else, and confirm that whatever printed notes centrally now reads the profile's Note instead. A test should pin down that a Composer plan carries this exact note text.